Several display test files each repeat the same PDF plumbing. They point a window's printer at a temporary folder by switching off the system-printer check, and they run pdftotext and pdfimages by hand, parsing the output each time. The TrendWindow print test does this too: it reads raw pdfimages lines and checks that the third line starts with "1 ". These tests should state the intent, one image on page 1, in a single readable line. They should also share one tested way of reading PDFs.

Right now TrendWindow's PrintsItsImage test sets two fields by hand so the printer writes a PDF file: systemHasPrinter goes to a lambda returning false, and pdfFolder goes to the temp dir path. It then starts pdfimages -list through QProcess, waits up to 30 seconds, splits stdout on newlines, and asserts that line index 2 begins with "1 ". That check is brittle. It relies on the two heading lines, it ignores any extra image rows, and it never checks pdfimages' exit code. The same setup and parsing are copied into the info-window tests, the print dialog tests and the PDF printing tests, each with slight differences.

I'm moving this into the shared support/display/PdfFiles helper, which the PDF printing tests already include for pdfPageSizes and runTool. PrintPdfsInto(printer, folder) will do the two-field setup. pdfImagePages(file) will return the page number of each image row, counting only rows whose type is "image" so soft masks don't add extra entries. That brings in the filter the PDF reader applies today. pdfPageTexts and squeezeBlanks take over the text splitting and the blank squeezing. With these in place, TrendWindow can assert that pdfImagePages returns exactly {1}. That is stricter than the old startsWith check because a second image would now fail the test. Once the test no longer calls QProcess, its include goes.

The other callers switch over at the same time. The info-window tests' printedPdf changes to return a QString, which fits the helpers. One edge case needs care. The PDF reader used to split on form feeds without keeping a trailing empty fragment, as did the info-window helper, so pdfPageTexts keeps that behaviour, and the existing check that pdftotext and pdfinfo count the same pages will show whether it matches.